The sources in the block-parameter code and its tests are formatted inconsistently. One-line accessors are spread over four lines in some files and kept on one line in others. Long conditions break before the operator in some places and after it in others. Hand-aligned tables drift out of line. This makes reviews noisy: every real change tends to drag unrelated whitespace with it. I want the whole tree reformatted to one agreed style that can be applied automatically, so formatting stops showing up in diffs. Behaviour and test results must stay exactly as they are.

Right now the Modbus terminal code writes trivial accessors as a full brace block. ModbusTerminal::T and V, chooseSetPoint, setAddress, numberText and modbusFunctionList each take four lines to return one expression. The long condition in opensModbusRequests and the address computation in fillRequest wrap at a narrower width than the rest of the file, with the || and + at the start of the continuation line. The sibling files have the same habits, for example ParamEditor::value and text, BlockRecords::V and T, the switch cases in ParamEditor::resolve, and the fixture helpers in the tests. The root problem is that nothing enforces a style, so each file reflects whoever touched it last.

Fixing this by hand would just let it drift again. The right approach is to settle on one formatter configuration and run it over everything. The configuration should allow short functions and short case labels on one line, break after binary operators rather than before, align trailing comments, and use a wider column limit, probably around 120. With that limit, the one-line forms of T and V fit. In the other direction, some existing one-liners such as number() and name() in the row-definition table exceed it and get expanded into blocks. That is fine, because the point is that the tool decides, not me. The initializer in modbusDataTypeList gets column-aligned by the formatter, which is harmless.

The main edge case is the hand-laid data tables in the block-parameter tests. Each Case row there is deliberately arranged so the values read against their comments, and the formatter would mangle them. I guard those `cases[]` arrays with clang-format off/on comments rather than loosening the global style for everyone. Everything outside the guards, including the long `ai` concat list and the EXPECT_EQ message streams, I let the tool reflow even where the result is taller. The comparisons, casts and constants must come through byte-identical apart from whitespace. That includes the static_cast<float>(kModbusMode) check, the 256.0 multiplier with the T(32 + 2 * i) and T(33 + 2 * i) offsets, and the PanelD `== 5.0f ? 0 : 1` choice. I check those by eye in the reformatted output.

Beyond this file, the same run touches the parameter editor, the block-record test helper, the block-parameter tests and the row-definition table. The style configuration itself also needs to live in the repository so that later edits are formatted the same way. I probably also want a check target or CI step that runs the formatter in dry-run mode. Whether such a step already exists needs a look.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, which confirms that only whitespace moved. The useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes, and the guarded tables should stay exactly as written.